The globe's night settings (whether night shading is on, whether it uses the seasonal style, whether city lights show) are held as integers in the display state. Surface shading then treats exactly 1 as "on" and every other value, including 2, as "off". That is an awkward rule for what are really on/off switches, and it forces tests to cover meaningless values. These settings should become plain on/off view options, with surface shading reading them directly. The grey Targa parsing checks should also leave the night-lights tests, since grey image reading is moving out of the night-lights code.

Today surfaceNight takes a DisplayState and returns nothing unless display.night equals 1. It builds the NightShading with seasonal set by nightStyle == 1 and city lights set by cityLights == 1. The SurfaceNight test follows this integer model. One of its cases sets style and lights to 2 and expects shading without the seasonal style or city lights. That case only pins down "anything but 1 is off", which is not a behaviour anyone wants to keep.

The view settings are moving to a ViewState with bool fields, and surfaceNight and buildSurface now take that instead. In this test file I switch the include to model/view_state.h and make the case table's night, style and lights fields bool. The four meaningful cases get rewritten as true/false. The value-2 case goes, because a bool has no third state. The body sets the same three fields on a ViewState and calls surfaceNight(view, utc). The expectations stay the same: no shading when night is off, and when it is on, seasonal and city lights follow the two flags. The failure message still streams night, style and lights. With bools these print as true or false, which is fine for telling cases apart.

readGreyTarga and its header-size constant are leaving the night-weights source. So the GreyTarga test of header types, bit depths and short files cannot stay here. It probably belongs beside wherever grey reading ends up, likely sharing the Targa test support header the colour Targa tests now include. I still need to check that the accept/reject cases (8-bit grey only, full pixel count) are covered there. The BuiltInLightsCoverTheMapSouthFirst test stays. It still reads the shipped city_lights.tga and checks its size.

Other callers of DisplayState's night fields, such as scene init and any settings loading or saving, need the same switch to ViewState. If settings persist as integers, the conversion to bool has to happen where they are read, and I need to look there. The test should pin down that night off gives no shading whatever the other flags say. When night is on, each of the two flags should independently control its field.